A session that only consults an archive held by another session can still reach the save menu and try to write files it never changed. That must be refused, because a reader must never write. The "archive in use" warning should also describe the holder in the same way as the command-line messages do, instead of giving only a process number.

Right now `salva()` goes straight to the save menu. When `blocca_destinazione` fails, it passes the bare pid to `avvisa_archivio_in_uso`, which builds its text from `testo_archivio_in_uso(pid)`. Nothing stops a consultation session from getting that far. The menu's exit now skips `esci()` when `sola_consultazione()` is true, and the save entry needs the same protection. I'm putting `rifiuta_in_consultazione()` at the very top of `salva()` and returning 1 before anything prints, rather than hiding the menu item. That keeps the refusal in one place, whatever path leads there. That function probably comes in through another header once the `session/read_only.h` include goes, and that still needs a look.

For the warning, `avvisa_archivio_in_uso` will take a `TITOLARE_ARCHIVIO`, so its text matches how other commands name the holder. `blocca_destinazione` only reports a pid, so the second field stays empty here. Any other callers of the old signature need updating. A test should check two things. A consultation session that picks save is refused and leaves every file byte-identical. A blocked destination shows the holder text.